In interactive sessions, keys typed while the prompt is still being printed, or before the line editor has started, are handled by the terminal's own line mode instead of the editor. Ctrl+D is one of these keys. Every keystroke from the moment the prompt appears should reach the editor directly, so early input behaves the same as later input.

In RunSession's loop, the prompt is printed with PrintPrompt and the console flushed for every session, and only then does the interactive branch call editor.ReadLine(console.LastLine()). Raw mode is probably entered somewhere inside ReadLine or the editor. That leaves a gap: while the prompt is being written and flushed, the terminal is still in canonical mode. Anything typed then is buffered or interpreted by the tty line discipline. A Ctrl+D there can be taken as EOF by the driver, and editing keys are consumed before the editor sees them.

My fix is to hold a platform::RawMode on fds.input, kept in a std::optional, from before PrintPrompt until ReadLine returns, and only when interactive. After ReadLine I reset it, so a command that runs afterwards gets the normal terminal mode back. I still need to check whether the editor enters raw mode itself, and whether nesting two RawMode guards restores the saved state correctly. The non-interactive path stays as it is. A test should send bytes, including Ctrl+D, before the prompt is flushed, and check that the editor receives them.